Several source and test files don't match the project's configured code formatting. Some lines run past the column limit, such as the long QVERIFY2 in the slow-stop test and the static QRegularExpression in LaunchFailure::plainSystemText. Others are wrapped where they would fit on one line, and one trailing comment is padded with an extra space. I want these files brought into line with the formatter's output without changing behaviour. That keeps formatting checks and future diffs free of unrelated whitespace noise, and makes the test tables read consistently.

In this test file the code works but its layout has drifted from what the formatter produces. The Window helper builds frmPellorConfig with a MainWindowContext initializer that is broken after the opening brace, not after the constructor's parenthesis. In stateRead_data the "activating" and "bad-setting" rows are split by hand at points the formatter wouldn't choose. The "bad-setting" row fits on one line. The comment after the systemdSays column has two spaces before it where the other column comments have one. The slow-stop test's QVERIFY2 on the elapsed time against SystemdServiceManager::StopWaitMs runs past the limit on a single line.

Two other files have the same problem, in LaunchFailure::plainSystemText's regex declaration and in the plainSystemText test rows. So I'm treating this as a formatting pass over every affected file, not a fix to one spot.

I could reflow each line by hand to my own taste. I'd rather apply the formatter's output exactly, even where it looks a little odd. In the other test file it puts the expected value of a few short two-column rows on a second line. Taking its output as-is means the next formatter run leaves these files untouched, and that is the whole point. Hand-tuning would likely be undone later or fail a format check.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, especially the regex pattern with its escaped backslashes and the QTest row names, because QFETCH and the data tags depend on them. The column order in each newRow chain must not move: service, prepare, systemdSays, state. The stream chains must keep the same operands in the same sequence. There is nothing new to test. The check is that the existing tests, including stateRead and the slow-stop timing test, build and pass unchanged, and that the formatter reports nothing left to change. Other files may need the same treatment and still need a look.